In the 3D window's status bar, a text the link sets with SetStatusText (a tool name, "Z= ?" and so on) now waits up to a frame before it appears, the same as the position readouts. Only the readouts, which a run sets with every move, need throttling to once per frame. A plain text should show at once. Whichever of a readout and a text came last must still be what the panel shows.

Right now SetStatusText and SetAxisReadout both mark the panel in FStatusPending and call FStatusGate.Changed(). ShowStatusTexts then runs once per frame over all five panels and uses PendingText to pick either the pending readout or the stored text. So every text, even on panels 3 and 4, which never get readouts, is held back by the gate. The gate is there only because readouts arrive with every move during a run. Texts are rare, so delaying them serves no purpose and makes the panel lag.

I'll narrow the gate to readouts: FReadoutGate, ShowReadouts, and a ReadoutText that formats axis k. It needs to loop over only the three axes, clearing each Pending as it shows it. SetStatusText sets the label directly. Ordering is kept because it already clears FReadouts[Panel].Pending for panels below 3, so a text after a readout wins. A readout after a text sets Pending again and overwrites the text on the next frame. StatusText returns the pending readout if there is one, otherwise the label. FStatusPending goes away. The test should check that "Tool =2" is on its label before the loop advances, and that "Z= ?" still beats an earlier readout after a frame.